Every cell the grid paints looks its column up by name, lowercasing it and searching the caption, lookup, format and row-text tables again. On wide or long results that is wasted work on every repaint. Cells should paint without that per-cell search, and captions, lookups, formats and row texts must still follow their columns by name, case-insensitively, when a new statement returns the columns in another order.

Today `sections_` holds only the data set column index of each visible section. `displayText` takes a column name, so painting a cell probably means fetching the name and looking it up in `captions_`, `lookups_`, `formats_` and `rowTexts_` each time. `sectionOf` does a linear search to turn a name back into a section. I will make each entry a record holding the column index, name, caption, the chosen display text (the lookup if there is one, otherwise the format) and the row text. `mapColumns` fills these in once per load. `displayText` then becomes static and reads the record. Keeping the hash tables keyed by lowercased name is still what lets settings made before `open()`, or before a reorder, land on the right column when the sections are rebuilt.

The catch is that a setting made while a result is showing must reach the record it belongs to. So `setHeaderCaption`, `setLookup`, `setDisplayFormat` and `setRowText` must re-resolve that one section, and `resolveColumn` replaces `sectionOf`. It returns -1 for a hidden or absent column, and then no signal is sent. `columnChanged` will take the section number. `columnName` can read the stored name. A test should set a caption and a lookup before opening and a row text after, then reopen with the columns reordered. It should check the captions, the lookup text and the row text at their new positions, with names in mixed case.